Launching a zipped ROM has several loose ends. A fixed unpack folder can sit beside the user's own folder of another letter case. When the folder cannot be made, or the archive's name gives no game name, the launch goes ahead anyway. Clean-up may delete the user's files or the emulator's saves. A killed launch leaves its unpacked files behind for good. A password-protected member needs clear handling. Clicks, keys and a close request during the unzip still act on the window. Launches should refuse cleanly, remove only what they unpacked, and ignore the window until they finish.

Today the unpacking launches put the member into a fixed folder under the emulator's folder. The existing test expects that folder to be spelled "ROMS". The single-member case and the MAME case probably decide the folder each on their own. While the emulator runs, PaintWhileWaiting processes events with ExcludeUserInputEvents, and afterwards DropInputQueuedWhileWaiting installs a filter for one full processEvents pass so queued clicks are swallowed. Nothing covers the unzip itself. The zip engine's message pumping can deliver a Del key, a double click on the row or "Clear ROMs list" while the launch holds a pointer to the ROM record it later counts the play on. closeEvent already ignores a close while launching, but it does so silently.

For input I want a scoped block, UserInputBlock, that lives for the whole launch, unzip included. I can't just widen ExcludeUserInputEvents to the unzip, because the launch's own message box and the password box must stay answerable. So the filter lets input through to the active modal widget and its children. It also lets native window objects pass, so their input is judged at the widget it reaches. PaintWhileWaiting then takes all events while a block is active, which lets a close request arrive and be refused. The filter only drops real input events, though. A QAction triggered another way would still run, so every action handler and the list's edit, column-click, double-click and mouse-up handlers go through a Command wrapper that returns while launching. The refused close should also set the status to "A game is running: close it first".

For the files, the unpack folder should be found case-insensitively: an existing "ROMS" is used, otherwise "Roms" is made. If mkdir fails, for example because a file stands at that name, the launch shows one message naming the folder and the error and starts nothing. An archive named ".zip", "..zip" or "...zip" gives no game name and is refused with a message before anything is touched. Otherwise the MAME folder could end up being the emulator folder itself. Clean-up has to remove only the files and folders this launch created. The user's file named like a member stays, and it is what the emulator gets. Saves the emulator wrote into a folder the launch made also stay. To survive a kill, a journal of what was unpacked is written before the emulator starts and removed after clean-up. FormCreate replays it at the next start. RealPath will help match paths in the journal.

For encrypted members, the password is asked once through the zip UI with hidden input and is not kept for the next archive. A wrong or empty answer shows the zip manager's last message and leaves nothing unpacked.

The test fixture needs a silent zip UI with scripted inputs and an onProcessMessages hook to act "during the unzip". It must also restore the current folder, since one test changes into a "cwd" folder. The wait hook and zip hook are cleared before the window closes, so they don't fire during teardown.

The tests should pin down these cases. A pre-existing "ROMS" is shared by both unpacking modes, and no "Roms" appears beside it. Both the mkdir failure messages and the dotted-name message are checked, with no play counted and the working folder and emulator folder left untouched. User files and saves survive clean-up. A simulated kill is reproduced by copying the journal and unpacked tree mid-run, and the next RunWindows leaves only the user's file. The password is asked exactly once. Del, a real four-event double click and "Clear ROMs list" during the unzip change nothing, and Del works again afterwards. Closes during the unzip and during the run return false with the status text, then the status is "Ready" and the window closes normally.